The shock index chart only reacts to the pointer when mouse events reach its viewport. Moves or presses delivered to the chart view widget itself are ignored, so the guide lines, the computed labels and the picked point do not update. The chart should respond the same way wherever the mouse event arrives.

ShockIndexChart is a QChartView, which is a scroll area. The view turns its frame off so that positions in the view and in the chart match, and it handles the pointer in mouseMoveEvent and mousePressEvent. The scroll area only forwards viewport events to those handlers, though. A mouse event sent to the view widget itself is left unhandled, so the chart never sees it. My plan is to override event() and route MouseMove and MouseButtonPress straight to the existing handlers, returning true. Everything else goes to QChartView::event. Release stays as it is for now.

The risk is in coordinates. A position taken relative to the view only matches the viewport if the viewport sits exactly at the view's origin. With the frame off, the remaining offset would come from scroll bars, so I am forcing both scroll-bar policies to always off and updating the comment to say so. The header also needs the override declared. The test helper should be able to target either the viewport or the view. A test should send a move and a press to the view directly and check that the computed labels still update.